When the pet sits in the system tray on a desktop whose tray host uses StatusNotifierItem, such as KDE Plasma, right-clicking the icon does not give the device's menu. Such hosts draw the menu themselves over DBusMenu. The tray icon should offer the same menu as the device window, kept current, so users can control the pet from the tray.

Right now QtPlatform::AttachWindow only stores the DeviceWindow pointer. The tray never learns about the window's popup menu. A StatusNotifierItem host does not ask the application to pop up a menu; it shows its own copy, exported over DBusMenu. So I hand the tray the root of window->PopupMenu() when a window attaches, and null when it detaches so the tray never points into a dead menu. A host keeps its copy and never asks for a refresh, so the menu must be pushed whenever it may have changed. DeviceWindow::CallCore is the place to do that after every core call. The tick is the exception: it fires often and rarely changes the menu, so RunTick suppresses the per-call sync and syncs once every kTicksPerMenuSync ticks instead.

The default constructor also changes. It now builds the program folder through ProgramLocation rather than taking applicationDirPath directly. Probably this lets installed builds find their data outside the binary's directory, along with setting the desktop file name in main. Tests should pin down a few things: that attaching sets the tray menu and detaching clears it, that the tick does not sync on every call but does sync on the hundredth, and that a non-tick core call syncs right away.